Opening a book costs more memory than it should. A book from My Books is first split into a separate string per line, and the demo book is copied out of the built-in text, before any of it is shaped for reading. On a small machine this matters, and the demo book in particular should open without holding a second copy of text that already ships with the reader. Opening must still give exactly the same lines as today: the header dropped, the end lines added and indent codes expanded.

Today `BookOpening::load` takes a `LineList` from `host_.storedText` or from `builtinTextFor`, and only then reshapes it. It pops trailing lines made only of blanks or control bytes, keeping at least one, and appends `kEndMarker`. It erases the header line, then appends `kClosingLine` and `kFinalBlankLine`, and runs `normaliseLine` on every indent line except the last line of all. That loop is why "l08END OF FILE" comes out as eight spaces and "END OF FILE". Every step works on a full vector of `std::string`, so the whole text is always held as separate per-line strings before it is opened.

I want the opening rules in one shared place that can start from raw bytes or from a line list. The host then hands over the file's bytes instead of parsing them itself, so `storedText` becomes `storedBytes`. For the demo book ("fable") the opened form can be produced at build time and read in place. Making it at build time only pays off if that form is exactly what opening the stored lines would give, so a test has to compare the two, including that it has two more lines than the stored text. A file that cannot be read still reports its error and gives empty bytes, which must open like an empty text. `LineList` probably no longer hands out `std::string` references, so `resumeLine` copies the bookmark line into its own string.

Tests should pin down the edge cases: an empty text, a header alone, blank or control lines at the end, a text that is all blanks after the header, and cut-short codes such as "l" and "l1x". They should also check that lines like "p2 " or an indented "  l05" stay as they are, and that an indent over the limit is capped.